Replays don't reproduce cursor-driven behaviour. PointerNdc reads the live pointer position and window size straight from GLFW, so a replay runs against whatever window happens to be open, not what the buttons saw when the session was recorded. Pointer hit-testing should come out the same on replay as it did live.

PointerNdc turns the pointer into normalised device coordinates. Today it calls glfwGetCursorPos and glfwGetWindowSize directly on the singleton window. The replay machinery probably feeds recorded cursor positions and window sizes through its own input layer. These raw queries go around that layer and bring live, machine-specific values into the calculation, so button hover and click can differ between recording and playback.

I'm routing both reads through input::CursorPosition and input::WindowSize from gameplay/input_source.hpp. That keeps PointerNdc in step with the cursor code, which is moving to the same calls, and with the script's new "window W H" item. I'll keep it as a local swap, assigning into the existing x, y, w and h, so the minimised guard returning {-2, -2} for non-positive sizes stays as it is. A test should check that a script with a window size and cursor position gives the same NDC no matter what size the real window is.